The skin window tests wait on the UI loop for fixed, short times: two seconds for a close or a switch to land, and in the 32-bit frame's tick loop only a couple of milliseconds per tick for the posted close request. On a loaded machine, with other builds and tests sharing the cores, these bounds run out before the state arrives and the tests fail for no real reason. The waits should depend on the state being reached, with a very generous upper limit, so that a passing test never depends on timing.

Right now ShadowContentFollowsTheWindowSize and CloseButtonClosesAndRunsTheSwitch call UiDispatcher::pumpUntil with a 2000 ms bound and then check the flag on a separate line. The To32Frame tick loop calls pumpUntil on `switched` with a bound of 2 ms each round. That works only if the posted close message is dispatched within those 2 ms. If the machine is slow, the message slips to a later tick, and the loop's checks, such as the frame expected at tick 13, become sensitive to scheduling.

The shared window fixture now provides a state-wait bound far above normal needs. It also provides a free pumpUntilState, and a settle that posts a marker and pumps until the marker has run and the GLib context has nothing pending. For the two plain waits I can use pumpUntilState with its default bound and put it inside the EXPECT_TRUE. I am using the free function instead of the fixture method because this suite probably does not derive from WindowTest.

The tick loop needs more care. I cannot just raise the 2 ms bound. On most ticks the switch is not expected to happen, so a large bound would stall every such tick until it ran out. The step the loop actually needs is "deliver everything posted so far", and settle does exactly that. So each round I settle, assert that the settle succeeded, and then read `switched`. The existing tick-13 and 200-tick checks stay as they are. One thing to remember: settle only drains work that is already due. It does not wait for future timers, so anything in the loop that depends on a timer still has to be driven explicitly.